The ExtRepl dialog and its sibling field-kind dialogs each assemble their own radio-button group by hand. That means a group box, a button group, per-item radio buttons, a frame stylesheet, and an index accessor. Esc handling is also copied into each one. I want these dialogs to share one reusable radio group, so the behaviour stays consistent and each dialog shrinks. The tests should follow the same shared interface.

Today TExtReplForm builds ModTyp as a QGroupBox and sets a stylesheet so the caption sits on the frame line. It creates a separate ModTypItems QButtonGroup and loops over the two scope texts to make QRadioButtons, placing each one with 16-pixel steps and the 9-pixel font. It exposes ModTypItemIndex() through checkedId(). The ExtMod and ExtFind forms carry very similar code, and their tests also repeat the same setup, sink, ShowFor and close checks. I am moving all of this into a radio-group widget that owns its items. The widget will name the items, place them through a callback, take the item font, and select an index. Esc swallowing moves to a shared helper.

A TRadioGroup is a better fit than just adding a helper that returns a QButtonGroup. With a helper, two objects would still have to be kept in sync. The widget puts the title, the items and the index in one place. This test needs only small changes: ModTyp->ItemIndex() replaces the form's accessor, and ModTyp->Item(1) replaces button(1). The test should still pin down that the index starts at 0. Choosing item 1 and pressing the button must accept, and the choice must survive a second showing. The close box must still reject.